The socket server lets callers name a connection by its table position. That position shifts every time an earlier connection closes, so a stored index can quietly point at someone else. Observers are told positions too, so a list tracking them cannot tell connections apart. Time stamps also come from a separate clock setting instead of the scheduler the server already uses. Callers should name a connection by the connection itself or by its lasting id, and observers should hear which connection an event concerns. Its table position should be something a caller asks for when needed. The socket server tests need to match.

Today the test drives the server through index-based accessors: GetPeerAddress, GetPeerPort, GetConnectTime, IsClosing, NameOf, GetName, Receive, Send and CloseConnection all take an int position. ConnectionAt gives back a const pointer, and IndexOfConnection maps an id to a position. The test's RecordingServer adds a Rename helper that goes through GetConnectionId and FindConnection, and a SessionNumber that goes through ConnectionAt. A whole test, BadIndicesGiveBadValuesAndChangeNothing, exists only to check that -1, INT_MIN, INT_MAX and positions past the end give back sentinel values and change nothing. The clock is set with SetClock, which returns seconds.

The trouble is that an index is only good until the next close. The observer test says this outright: a connection accepted after a close is reported "with its index at that moment". So after a close, the events for a third client say "connected 1", and when Stop runs they say "disconnected 1"/"disconnected 0". A list bracketing row changes cannot match those events to the right rows. The server header is moving to connection objects and ids. FindConnection returns a mutable CConnection, or nullptr once the connection is gone, and PositionOf gives a connection's current place, or -1 when it is not in the table. The index getters are dropped, and the scheduler's wall clock replaces SetClock. This test file has to follow.

I could keep a thin index layer just for tests, but that would keep alive the very surface being retired. Instead I'll add a small NthConnection helper in the test support code and put `using test_net::NthConnection` here. Tests that reason in terms of "the connection at slot i" can then ask for it, and every property read goes through the connection itself: Name, PeerPort, PeerAddress, ConnectTime, IsClosing, Receive, Send and SetName. CloseConnection takes the connection by reference. Rename goes away in favour of SetName. SessionNumber becomes a static that reads a connection's session. Record in the recording server uses PositionOf in place of IndexOf, so the close test can still check that OnClose sees the right position.

The bad-index test no longer has anything to test once no call takes an index, so I delete it and drop the <climits> include it needed. The GetName buffer-truncation checks go for the same reason. The nineteen-character name rule stays, checked through SetName and Name. In the ids test, asking for id at position 2 and getting 0 disappears. FindConnection(first) returning nullptr and PositionOf of the second connection returning 0 take the place of the IndexOfConnection checks, behind an ASSERT_NE so a missing connection fails cleanly and is never dereferenced.

The clock setting moves to Scheduler().SetWallClock. Because the test's `now` is in seconds, I scale it by 1'000'000. That is probably microseconds, and I still need to check it against the scheduler's declared unit. ConnectTime still comes out as kStartTime + n, and the idle check still works in seconds. The other server test fixture needs the same change to its Prepare, and its client lookup should go through a shared ConnectionAt-by-port helper instead of scanning positions.

The observer expectation is the one real behavioural change to pin down. Events now name their connection whatever its place, so the third client reads "connected 2". Stop closes the newest first, so its teardown reads "disconnected 2", "removed 2", then "disconnected 1", "removed 1". I should check that the recording observer in the test support code labels connections by something stable rather than by position. Otherwise this expectation would only hold by accident.